The headless backend and the Qt script player each keep a private copy of the code that formats script step failures. That copy covers how a failure message begins with the step's word and first argument, how it is thrown with the step's line, and how "expected …, found …" text is built. The copies are identical today, but nothing keeps them that way. A change to one, such as a new step kind that should show its argument, would silently make the two players report the same failure differently. Both players should share one definition so their messages stay identical.

Both player files define the same three helpers in anonymous namespaces. `Head` returns the step's word followed by its id for the set, pick, double-click, click, expect, expect-items and expect-selected kinds. It uses the name for the window kind and the number for tab and expect-active. For anything else it returns the bare word. `Fail` throws a `ScriptFailure` carrying the step's line and `Head(step) + ": " + what`. `Expected` builds "expected X, found Y". Both copies of `CheckFinished` also call `Head` directly to report a left-over step once the last window has closed. The texts match in both files today only because both files hold the same copy.

The trouble is drift. Scripts are meant to behave the same under the headless backend and under Qt, so a failure in one should read the same as in the other. If I add a step kind whose head should show an argument, I must remember to touch both switches. If I forget one, the test expectations written against headless output stop matching Qt output. This is a maintenance fix, not a behaviour change: every message should come out byte-for-byte as it does now.

I'll move the three helpers into a shared place both players already depend on, probably next to `Step`, `ScriptFailure`, `QuoteScriptText` and `QuoteScriptList`. That location still needs a look to confirm where those live. I'm giving them names that read well outside a file-local namespace: `StepHead`, `FailStep` and `ExpectedFound`. The local names `Head`, `Fail` and `Expected` are too generic to export without clashing or confusing readers. I considered a tiny shared base class for the two players, but they have quite different frame models (`Frame` versus `OpenWindow`) and different ways to find a control. Free functions that take only a `Step` are the smallest thing they really share. `FailStep` must stay `[[noreturn]]`. Lambdas such as `notFor` and `control` rely on it, and so does `requireItems` on the Qt side. `control` dereferences the found pointer right after the failure branch, so the attribute matters to the compiler's flow analysis and to readers.

For edge cases, the default branch of the head has to keep returning the bare word, so steps like answer, choose or expect-title keep their current prefix. The window kind must still use the name rather than an id. The switch has to be moved exactly, not rewritten, since any reordering of kinds could change a message. `CheckFinished` builds its own `ScriptFailure` instead of going through the failing helper. I'll keep that shape and only swap in the shared head function, so the left-over message keeps its wording.

Beyond the two player files, the shared header must declare the three functions and some source must define them. The build has to compile that source into whatever both backends link against. Every call site in both `PlayStep` bodies switches to the new names. That covers the `notFor`, `control` and `check` lambdas in headless, plus `requireItems` and `requireItem` in Qt. Some wrapped arguments get re-indented, but no message text changes.

The tests should pin down the exact failure strings for at least one step of each head shape: id-bearing, name-bearing, number-bearing and bare word. They should also cover one expected/found mismatch and the left-over-step message, all with the right line numbers. Running the same failing script through the headless backend and checking the text is cheap. If the Qt player can be tested, one matching case there would show the two really share their formatting.